Runtime warnings raised during the GUI tests, such as a process destroyed while it is still running, scroll past without failing anything. Each test should fail on any warning it triggers, except the offscreen platform's notes about features it does not support, which are harmless noise.

Right now the test class has initTestCase, which skips when the disc metadata is missing and records the starting folder, and a cleanup slot. Nothing turns warnings into failures, so a QProcess torn down while the player is still running only prints a message and the test passes. I want every warning treated as a fault. QTest::failOnWarning does this, but it only stays in effect for the current test function, so it goes into an init() slot that runs before each test rather than into initTestCase.

The offscreen platform prints lines beginning "This plugin does not support " whenever a test does something it cannot perform. Those are not our bugs. So I pass a QRegularExpression with a negative lookahead that matches every message except ones with that prefix, which means including QRegularExpression. A test should show that an unexpected warning now fails, while those plugin notes still pass.